UIKit views now carry automation-only overrides (className, describe, automationText) inside their class declarations. That ties the view hierarchy to the automation dump. The navigation bar should still report the same class name, title and large-title flag to scripts, without declaring any of that itself.

Today UINavigationBar overrides className to return "UINavigationBar". It also overrides describe, which calls UIView::describe and then writes "title" from title_ when one exists, plus "largeTitle" from showsLargeTitle(). The same pattern shows up in UILabel, in the bar-item button and in the table's header view. I'm moving all of this into registrations made next to each class's implementation. Each registration supplies the class name, and optionally extra fields, children and text.

The difficulty is that the bar's title label is private. I'll expose a const accessor, titleLabel(), that returns null before the bar has a screen, and forward-declare UILabel in this header. The registration can then keep the null check the describe override had. The output should stay unchanged: no "title" when there is no screen, and "largeTitle" always present. A test should dump a bar before and after a screen is pushed and compare the nodes.